In the report's data-and-chart band, the data table always takes half the content width, and its first column is fixed at 30%. Narrow tables of a few short columns leave wasted space and squeeze the chart. The chart's text also reads larger than the tables' text. The table should be only as wide as its columns need, capped at half the width. The chart should get the rest, with its text at the tables' size.

In the table module, shares_by_content already measures every header and body cell to get each column's natural width. It then narrows the widest columns until the table fits the given width. Callers have no way to ask how wide the table would be with nothing wrapped, and that is exactly what data_and_chart needs to size the table before choosing shares. I'll pull the measuring loop out into a helper, natural_widths, inside the anonymous namespace. shares_by_content keeps its behaviour and calls the helper. A new public natural_width sums the helper's result, declared in the header with a short comment. I'm not duplicating the measurement in the report code, so the padding term (2 * kPadX + 1) stays defined in one place.

On the report side, data_table drops its hard-coded 30% first-column share. data_and_chart takes the smaller of the natural width and half the content width, then computes shares by content at that width. A table narrower than the cap keeps its natural column widths. A wider one wraps as it does now. Tests should pin two things. The natural width should equal the sum of the per-column widths that shares_by_content computes. At a width equal to that total, the shares should be those natural widths divided by the total.